The control panel exposes its current page id and its film, clip-camera and map child pointers as public fields. Any test or caller can overwrite them, which would leave the panel's bookkeeping out of step with its controls list. These values should be read-only from outside the panel, while tests and other callers can still read them. The panel's behaviour should not change.

Today currentPageId, filmControl, clipCamera and mapControl sit among the panel's public members. The panel depends on them in several places. Create fills the three child pointers. RecreateMap deletes and rebuilds the map control. Tick clears a pointer when its control is deleted from the list. SetCurrentPage, RunPendingOperation and StepState read and write the page id. If something outside the class could assign to these, the null-on-delete guarantee in Tick would be meaningless. So I want them private, with const accessors: CurrentPageId(), FilmControl(), ClipCamera() and MapControl(). The child accessors get a comment saying each returns null when the child was never made or has gone.

I could leave interactive, openList and the rest public as well, but I'm limiting this to the state the panel owns outright and that callers only read. I'll move the four fields next to m_picker, since it already follows this pattern, and give them the m_ prefix. Every internal use needs renaming. That covers Create's child calls, GetCurrentPage, Map, RecreateMap, Tick, OpenFilm, OnCameraOff, Paste and the state machine. The tests that read the fields directly switch to the accessors. Their assertions stay the same: page ids 9, 11 and 14 after the relevant steps, and non-null film, camera and map children. Together they pin down that behaviour is unchanged.